Keeping small project files in memory is meant to make later reads cheap, but it turns out slower than simply reading them again. Each kept file currently gets its own fresh allocation, so a project with many small files takes a page fault for roughly every 4 KiB kept. Kept files should be held so that keeping them costs less than rereading them.

Today Keep copies the freshly read bytes into a std::string owned by each Kept entry, via Bytes.assign on read_.Data and read_.Size. Every small file therefore lands in its own heap block, and across a thousand files the touches of new memory cost about a fault per 4 KiB page. Instead I lay the kept bytes one after another in large chunks, KeptChunk of 4 MiB, obtained with AllocateBytes, which probably hands back huge pages and reports the size it really gave in chunkSize_. Kept.Bytes becomes a std::string_view into the current chunk. A static_assert ties KeptChunk to SmallFile, so that any file small enough to keep fits in one chunk. When the last chunk lacks room for read_.Size, or there is none yet, I start a new chunk and give up the tail of the old one. Kept files are never freed one at a time, so a bump allocator fits.

There are edge cases. For an empty file I skip the memcpy, though it still takes a view into a chunk. KeepSmallFiles(0) must clear keptChunks_ and reset chunkFree_ along with kept_, or the views would dangle. When a path is kept again, its old bytes stay in the chunk as waste. That needs a look against keepBound_ and keptBytes_, which count only live sizes. Tests should check that the kept contents still read back intact across a chunk boundary, that empty files work, and that a reset and then a new keep give correct bytes.